Importing a Gedcom merge description (a file whose extension starts with "f", such as .fged) fails today with "Les descriptions de fusion Gedcom ne sont pas encore prises en charge". Users want to merge several Gedcom files into one base. People found in more than one file should become a single person whose links are joined. The import should also report how many people were matched and how many were added. A badly written description should fail with the offending line.

Right now the single-path ImporterGedcom reads the extension, throws OperationImpossible on 'f' or 'F', and otherwise passes the path on to the multi-file import. That import scans, calls apresBalayage on the registers, builds PasseConstruction and then numbers. The only hook it gives is apresBalayage, and that receives the registers alone. Matching people across files needs more than that: it has to reread names and dates, so it needs the construction pass as well. That is why I am adding a second hook to OptionsImport, rapprocher, which takes both the registers and the PasseConstruction. For it to work, PasseConstruction has to be built before either hook runs. apresBalayage moves after it, and rapprocher runs after apresBalayage.

The single-path entry then reads the description and wraps any rapprocher the caller already supplied, calling that one first, so the merge logic is added on top of it. It imports the listed paths and copies two counts onto ResultatImport: personnesRapprochees and personnesAjoutees. The header comment should say that a bad description raises OperationImpossible naming the faulty line. Tests should check that shared people are not duplicated, that their families and children are merged, that the principal file's texts are kept, and that the counts come out right. The CLI summary should show these counts only when more than one file was imported.